The online lookup offers no way to say who is asking. The gnudb hello always carries a fixed user name, and the MusicBrainz User-Agent carries no contact that anyone would answer. Users should be able to set their own gnudb user name and a contact (an e-mail or web address) as GnudbUser and Contact in the [Lookup] section of PLAVONA.INI. Unset, the user should be "anonymous" and no contact should be sent. A value that could break the hello parameter or the header should be left out and named in the problems list, so the request always stays well formed.

Today this file only reads Online, MusicBrainz, Gnudb and Order. ReadLookupSettings hands them to ParseLookupSettings, which checks each server with a helper in the anonymous namespace, UsableServer. Nothing reads a user name or a contact, so the lookup code has nothing of the user's to put into the gnudb hello or the User-Agent. I want two more fields on LookupSettings, gnudbUser defaulting to "anonymous" and contact defaulting to empty. The struct then keeps its defaults when a key is missing or rejected, and the tests can expect those defaults without an INI section.

I give the two keys their own function, ParseLookupIdentity, rather than widening ParseLookupSettings. That keeps existing callers, including the test fixtures that build settings from server roots, unchanged. The new function can also be tested directly with a LookupSettings and a problems list. ReadLookupSettings calls it after the server parse, and problems keep flowing into the same list through a note helper of the same optional-pointer kind.

The checks follow where the values go. The user name sits inside a query parameter whose fields are separated by '+', and '&' would begin another parameter. So I accept only letters, digits, '.', '_' and '-', matched with an anchored QRegularExpression. The contact goes into a header, probably inside parentheses after the program name. So every character must be above 0x20 and below 0x7F, which excludes blanks, CR, LF and other control characters, and '(' and ')' are excluded as well. Both values are capped at 100 characters, well beyond any real address. An empty value is not a problem and just keeps the default. A rejected one adds a line saying that anonymous is used or that no contact is given. I also rename UsableServer to UsableLookupServer and move it out of the anonymous namespace. Other code will probably want the same rule, and I will give it a declaration in the header.

The tests should pin down the defaults with no section, and both keys being read from PLAVONA.INI. Case by case, they should check that a plain name and a mailto or https contact are kept. A '+', a "&proto=" fragment, a CRLF with an extra header, a closing parenthesis and a blank should each be dropped with exactly one problem. The disc lookup tests elsewhere will need to expect "anonymous" in the hello and a bare program/version agent when no contact is set. Those parts still need a look in the request-building code.